The session keeps each chosen input file as its own loose member (areasFile, dbhFile, lidarLowFile, coefficientFile, and so on). That makes the set of inputs hard to see, pass around or handle as a group. They should be grouped together under the session, and every user of them, tests included, should follow.

Right now the session carries the input file paths as separate flat fields, such as areasFile, dbhFile, lidarLowFile and coefficientFile, next to params and the data-set directory. Code that wants "the inputs" as a unit has to name each one. I'm collecting them into one member, inputs, with short names like areas, dbh, lidarLow and coefficients. Params already sits as its own grouped member, so this matches that pattern. I'm not adding accessor methods. The tests assign, clear() and compare these paths directly, so plain path members keep that working.

This is a rename only, so behaviour must not move. The stratum-areas tests still write the file at the session's areas path. When a run is refused, they still expect that path to appear in the single error message, and the data files to stay unchanged. Every other reference to the old names has to be swept as well: the remembered-state GUI test, the phase-1 tests, the dialog bench, and probably the persistence code that saves and restores the chosen areas file. Any leftover reference will fail to compile, so the existing tests passing unchanged in substance is the check.